The device stores only 16 characters of text, but the configuration dialog's text edit accepts any length. A user can type more than the device keeps, and the extra characters are silently dropped. The edit should refuse characters beyond the device's limit, whether typed or set by the program.

The ui::Dialog interface has GetText and SetText but no way to cap what an edit takes. So the config dialog can't stop the user typing past the device's 16 characters. I'm adding a pure virtual LimitText(id, max_chars) to Dialog, where 0 lifts the limit. ConfigDialog::OnInit calls it on text_control with kTextFieldChars. Because the method is pure virtual, every implementer has to provide it. The Qt Window uses QLineEdit::setMaxLength, or the combo's line edit if the control is a combo. The headless backend stores max_chars in ControlState and trims in SetText, LimitText and Type.

This test fake is one of those implementers. Without an override it no longer compiles. I'm giving it a limits map that records the last value per id, so a test can assert that OnInit asked for the device's limit on the text control. The fake's SetText still stores whatever it gets and does no trimming. Tests of the actual cut-off behaviour probably belong against the headless backend.